Decoding cheat texts that hold references allocates a fresh string every time, and the reader's store of decoded texts is rebuilt for each game. On files with many games this churns the allocator for no benefit. The decoded texts of one game only need to live as long as that game, so their storage should be reusable from game to game. Decoding should be able to write into storage the caller already owns, and the decoded results must stay exactly what they are today.

Today the reader keeps decoded texts in a std::deque<std::string>. The as-written path calls decodedAsWritten, which builds and returns a new string (reserving text.size() first), and moves it into the deque with emplace_back. decodedFrom does the same by constructing a string from the run it has already scanned. Each decoded text is therefore its own allocation, and whatever empties the deque for the next game probably releases those strings, so the next game starts from nothing again.

I want a small store whose next() hands out a string buffer that is empty but may keep its capacity from an earlier game, and whose buffers keep stable addresses. The cheat texts are string_views into these buffers, so a later next() in the same game must not move earlier strings. That is the property the deque gave, and the new type has to keep it. To fit the store, decodedAsWritten becomes decodeAsWritten(text, out): it appends to out and returns it, so it can fill a reused buffer directly. decodedFrom calls next() and then appends the run. I also rename the member function to decodeReferences so its name no longer echoes the free function.

Appending instead of returning changes the contract, so every caller needs a look. The test helper that joined four decoded texts with "|" now appends into one string and removes the trailing separator. A test should check that a buffer reused after a game starts empty, that texts decoded earlier in a game stay valid after later ones, and that decoding is byte-for-byte the same as before.